The program has no way to take back an edit. If someone mistypes an FM channel, drags a scan bound the wrong way, or applies a batch edit they did not mean, the only remedy is to fix it by hand or reload the file. The Edit menu should gain Undo (Ctrl+Z) and Redo (Ctrl+Y) that step through changes to the radio image. This should work for every editor window, including the FM broadcast editor, and every place that alters the image should count as one step.

Today every editor records a change to the radio image the same way: it writes into the TALL structure and then sets All().Modified = true. In the FM editor this happens in StoreFm, in eRxPropertiesEditValueChanged for the current-slot frequency, in gvDataSetForeText for a channel cell, and in ScanBoundValidate when the bounds actually change the image. That flag only tells the exit path to offer saving. It keeps no record of what the image looked like before, so there is nothing an undo command could return to.

Rather than having each window save its own before-state, I want all of them to report through one shared entry point, ChangeImage(*this), from a new shell/ui/ImageHistory header. That helper can snapshot the image, keep the undo and redo stacks, and probably also set Modified, so the dirty flag keeps working. Passing the window probably lets the history know which editor made the change. The call goes exactly where the flag was set before. That keeps the existing conditions: ScanBoundValidate still reports only when All().Image != before, and the error branches that catch ConversionError still report nothing, because nothing was stored.

The same swap is needed in the other editors: the lists window, batch, options, DTMF, both channel editors and the frequency editor. In the channel table and the frequency editor's step change, the call moves to after the write is finished, so a half-applied edit is not recorded. The DTMF code edit never set Modified at all and needs the call added. A test should check three things: one FM cell edit undoes to the earlier bytes, a rejected frequency leaves the undo history unchanged, and an unchanged scan bound adds no step.